The fixed-effect recovery has to copy the regressor matrix before it can read it. The matrix is handed out as a column-major N x K view, and recovery makes it contiguous first, which costs a full extra N x K allocation on every fit. The regressors should be produced in the layout recovery reads, so this copy is no longer needed.

Today regressor_matrix builds a K x N row-major buffer, fills it through its transpose with write_regressors, and returns that transpose. The result is an N x K column-major view, in which each column is contiguous. Recovery in recover_fixed_effects takes c.X_final, calls np.ascontiguousarray on it and then reads a row-major pointer. So every fit pays for a second N x K array plus a copy. The cleaner fix is to have regressor_matrix allocate N x K row-major with empty(c.N, c.K) and write into it directly. write_regressors accepts any strides, so this works. Recovery can then use cf64(c.X_final) in place. Adding a layout check on the recovery side instead would leave the copy in place.

The comment on set_regressors_aside still describes the column-major layout, so I will rewrite it to say row-major. The comment should keep the bit-for-bit promise and the None case when K is 0. Any other consumers of the matrix should get a look in case they relied on columns being contiguous. A test should pin down that the returned array is C-contiguous with shape (N, K) and that its values match the earlier output exactly.